When the database server drops a connection in the middle of a transaction, for example because the backend was terminated, the wrapper has to report the failure instead of crashing or pretending the work succeeded. Today a commit over a dead connection can look successful even though the server already discarded the pending changes. Later statements must fail with a readable error. The commit must signal failure. Reopening the same database object must work again.

At present `Connection::EndTransaction` calls `SQLEndTran` with the requested completion, resets `transactionLevel_` to 0 and passes the return code to `CheckOdbc`. Once the server has killed the backend, the uncommitted transaction is already gone. Some drivers probably still report a plain commit as successful on a dead handle, so the caller believes the pending changes were saved. I plan to ask the driver through `SQL_ATTR_CONNECTION_DEAD` before a commit only, in a new `IsConnectionDead` helper. If the connection is dead, I clear the transaction level and throw a `ComError` that says the transaction was not committed. A rollback on a dead connection loses nothing, so it stays on the normal path. If the driver cannot answer the query, I treat the connection as alive rather than inventing a failure.

The Postgres test should pin the whole sequence. It learns the backend pid, updates inside a transaction and terminates that backend. After that, the next `Execute` must fail with an error that starts with "Description = ", opening a recordset must fail, and `CommitTransaction` must throw. The pending update must not be in the table. A fresh `Open` on the same object must then succeed, and so must a follow-up update.